The engine's public header exposes `PlainDescription`, which strips braces and doubled blanks from a roll description. As far as I know, only `SummariseRoll` needs it. I want it kept private to the engine's source file so the header offers only `SummariseRoll`, and summaries stay exactly as they are now.

Right now `PlainDescription` is defined just after the file's anonymous namespace closes, so it has external linkage. The header declares it, with a comment saying it turns "3x { 4d6 -low }" into "3x 4d6 -low". Inside the source file, its one use is `SummariseRoll`, which appends it after the totals and a "; ". I still need to search the whole project for other callers, especially tests, before I make it private. If a test calls it directly, I'll rewrite that test to go through `SummariseRoll`.

The file already has an anonymous namespace holding `diceOf`. The simplest fix is to close that namespace after this helper instead of before it. I'd rather do that than add `static` or a detail namespace. Because file-local helpers here use lowercase names like `diceOf`, I'll rename it `plainDescription`, update the call in `SummariseRoll`, and move the explanatory comment from the header to the definition. Then I'll delete the declaration from the header. A test should pin down that `SummariseRoll` on a description like "3x { 4d6 -low }" ends with "; 3x 4d6 -low", so the move leaves behaviour unchanged.